Every --json answer from korvalectl should look the same: two-space indentation and a trailing line end. Today the code that writes that document is duplicated in more than one command file. Any change to the format then has to be made in each copy, and the copies can drift apart.

Right now two command files each have their own copy of WriteJson in an anonymous namespace. Each copy builds a Json::StreamWriterBuilder with indentation set to two spaces, writes the root value to the stream and then writes "\n". The copies are identical today, but nothing keeps them that way. Any new command needing JSON output would add a third copy. The device-command shared header already collects helpers the commands share, such as ProductRowOfKey and ResultName. So I will declare WriteJson there, next to them, and define it once in the matching source file. I prefer this to leaving per-file copies or inlining the builder at each call site.

The header needs json/value.h for Json::Value and iosfwd for the std::ostream forward declaration. The source file needs ostream. Both old copies are deleted. I should check that no other file still defines a static WriteJson that would shadow the shared one, and that the callers now include the header. A test should pin down two things: the exact output of a small object, with two-space indentation and a single trailing newline, and that the output of existing --json commands does not change.